The run solver has only two forms: the two-lane baseline and the four-wide AVX2 path. Processors with AVX-512 gain nothing from their wider registers. Where AVX-512 is available, the solver should use it, and it must still give the same bits as the scalar solver. Tests and benchmarks need to be able to switch each instruction set on or off so every form can be compared.

Today RunSolver::solveRun takes a bool `wide`. When QUORIN47_AVX2_LANES is built in and `wide` is set, it hands the run to solvePairsAvx2. Otherwise it falls through to the paired baseline loop. A bool can only pick between two forms, so a third needs a real choice. I'll replace the bool with an InstructionSet value (baseline, avx2, avx512). I'll also include the Avx512Solver header next to the AVX2 one. solvePairsAvx512 is tried first, then solvePairsAvx2, then the baseline. When the lanes aren't built, the parameter is voided just as the bool was.

The model picks the set. AVX-512 is only chosen when AVX2 is also allowed and available, so turning AVX2 off still means baseline. Both call sites in AmplifierBModel pass the chosen set, and the benchmarks and the lane test move off the bool. The test should run every set the processor supports against the scalar solver across the existing seeds and fractions. Whichever set is picked, the results must match bit for bit.